Every stage reports a failure today as a finished string. In the marking stage, for instance, the see-file error is built by hand as a prefix, the file name and a closing bracket. A caller that wants to know which error happened has to compare text, and each site repeats the same assembly. Failures should carry what went wrong as a distinct kind, plus the file they concern. That would let callers branch on the kind, and the printed message would still be written in one place.

In Mark, setting() stores the string that drawError returns in errorText and treats an empty string as success. createSeeText() writes errorText as errors::SEE_SAVE plus the file name plus errors::CLOSE_BRACKET, once for the see file and once for the page beside it. MARK_MESSAGES lists errors::E39, E42, E41 and E40 as text constants. Combo, NewLines and the others follow the same pattern, and Combo even compares a returned string against errors::E33_WRONG_BALL to choose its wording.

The header is becoming an ErrorCode enum, with NONE and a code per error including SEE_SAVE. So in this file I switch MARK_MESSAGES to ErrorCode values, assign drawError's result to failure_, and test failure_.failed() in place of emptiness. For the two write failures I use Failure::of(ErrorCode::SEE_SAVE, name) and Failure::of(ErrorCode::SEE_SAVE, pageName), which keeps the file each one names. Keeping errorText and simply wrapping strings would still force every reader to parse text. Carrying code and file separately lets one formatter produce the message. That formatter is also where the bracket now gets added; I still need to check it renders the bracket as CLOSE_BRACKET did, " )".

The ErrorTexts.h include goes away here, probably because the failure type's header brings in the codes. I need to confirm that DrawLine.h or a shared header declares Failure and ErrorCode. A test should check that a failed see-file write yields code SEE_SAVE with the page name, that a missing draw yields E39_MARK_NO_DRAW, and that a successful setting() leaves failed() false.